The end-to-end screenshot helper is unreliable. It presses Print Screen and then waits for a file named from its own counter, starting at screen0000.jpg. That assumption fails when the screenshot folder already holds images from earlier runs, because the game writes the next free number and the helper waits for the wrong file or reads a stale one. A single short key press can also go unnoticed during a slow frame, so no file ever appears. The helper should reliably return the screenshot taken by this press, whatever the folder already contains, so the tests stop failing at random.

Today `Game::Screenshot` builds the expected name "screen%04d.jpg" from `shots_`, presses Print once with `Key`, and polls that exact path for up to 4000 ms. It accepts the file only when the last two bytes are 0xFF 0xD9 and `Image::DecodeJpeg` succeeds, and then it increments `shots_`. `Key` holds the key down for 80 ms. This breaks in two ways. The counter starts at zero each process, while the game probably numbers its files from what already exists in the folder. If the folder holds earlier shots, the helper either grabs an old screen0000.jpg immediately or waits for a name that is never written. The 80 ms hold can also be shorter than a slow frame, so the press is dropped and nothing appears.

I plan to stop predicting the name. Before pressing, I record the lexically greatest 14-character "screen….jpg" in `shotDir_`. Then I wait until a greater name shows up. Zero-padded four-digit names sort correctly as strings, so string comparison is enough. If nothing new arrives within 2500 ms, I press again after a 600 ms gap, up to three presses. Because a retried press may write an extra file, taking the newest rather than "the next" is the safer choice. Once a file is found I keep rereading it until it ends in EOI and decodes, bounded by a hard deadline 9000 ms from the start. That keeps the old partial-write guard. I also raise the hold in `Key` to 150 ms so one press is more likely to be seen. Keeping a counter but seeding it from the directory would still be fooled by duplicate files from retries, so I prefer the directory scan.

Some edge cases need care. `directory_iterator` gets an `error_code`, so a missing folder yields an empty "before" instead of throwing. A file named in a different shape, such as one without padding, is ignored by the length check. `lastShotMs_` is updated on every press, so the spacing between presses still holds. If a press lands after a new file is already found, it is not repeated.

`shots_` becomes unused, so I remove it from the class and update the header comment to say the helper decodes the newest file once a new one has come. A test should pin down three things: a folder pre-seeded with screen0000.jpg and later numbers still yields the freshly written image, a path returned through `path` names that new file, and several consecutive calls each return distinct, newer files.